The statement-window tests are split into many small cases, and each one pays for its own fixture setup. One case only checks that the data-selection window opens on the entity it is given. It repeats setup that the tree-to-table drag case already does. I want that check folded into an existing case, with the same assertions kept, so the suite runs fewer fixture rounds without losing coverage. The case's name and comment should describe both things it now verifies.

Right now `WindowOpensOnTheHandedOverEntity` is its own `TEST_F`. It checks that the `miVyber` and `miVykaz` actions on the main window are enabled. It then calls `openDataSelection(3366)`, casts the result to `frmVyberDat` and waits with `QTRY_COMPARE` until the tree's entities equal the list holding 3366. That is a small check, but it gets a whole fixture round to itself. The search-window tests are being consolidated the same way, so I'm applying the same approach here.

I'll append the check to the end of `TreeNodesDragOntoTheTable`. That case already drives the main window with a scripted user. It ends by comparing the table's statement count against the database and asserting that no messages were shown. Putting the new check after those assertions matters. If the data-selection part fails at its `ASSERT_TRUE`, the earlier drag-and-table checks have already run and reported. I'll rename the case and extend its comment so a failure in either half is easy to trace.

The two `isEnabled` checks can become one expectation joined with `&&`. That loses which action failed, but the pair is always meant to hold together. The edge case to consider is state: the data selection now opens while the table window from the drag is still present, rather than on a fresh main window. The test should show that the actions remain enabled and that `openDataSelection` still lands on 3366 in that state, which is arguably a more realistic scenario. The existing `QTRY_COMPARE` already pins down the key outcome, the entity list of the new window, so nothing else needs to change.